The notice at the front of the Power of Attorney always describes the document the same way, whichever durability the principal chose. A power that ends when the principal becomes incapacitated therefore gets a notice that contradicts its own article. The notice should state whether the power lasts through incapacity or ends there, matching the body of the document.

In Calc29 the one durability fact the document varies on is whether the power ends on incapacity. That is true when the not-durable box (kNotDurableBox) is checked and the power does not spring on incapacity (when.onIncapacity is false). It currently drives only kEndsSooner, the ", unless this article ends it sooner," clause. The notice's wording about durability never follows it, so a non-durable power still reads like a durable one at the top. I'll compute that condition once as a local bool. It then sets both kEndsSooner and a new field, kNoticeDurability (276). That field gets "but only while you are able to act for yourself: it ends if you become incapacitated" for a power that ends on incapacity, and "whether or not you are able to act for yourself" otherwise. Deriving both from the same bool keeps the notice and the article from disagreeing.

A springing power with the box checked is not treated as ending on incapacity, so it keeps the durable notice wording. The form template probably needs a slot at field 276 in the notice. The principal-matrix test should assert that each phrase appears exactly when the matching endsOnIncapacity case holds.